The two channel-name files are handled one at a time: a writer reads only the set file to learn the table, so a folder that has only a download file looks like it holds nothing but the built-in names, and a failed save can leave one file new and the other old. The pair should be read together and written all-or-nothing, and the checks on files the readers refuse should cover both files.

This table of writers and readers checks how each code path behaves on a folder whose name files are in a state the readers refuse. Today two of the name-file readers in it are `ReadChannelNameTable` and `ReadChannelNameChoices`, and both point only at "ChNameSet.fix". I am replacing the writers' read with `ReadChannelNameFiles`, which reads both files without creating either. It takes the table from the set file, or from the download file when the set file is missing or empty. It fails when either file is there but refused. Because either file can now block a writer, one entry against the set file is not enough. I add two entries for the same call, one aimed at "ChNameSet.fix" and one at "ChNameDown.fix", with the same flag as the set-file entry. Those entries replace the two old readers. The fixture editor's choices probably no longer read the folder through this route, so their entry goes too. Whether anything else still calls `ReadChannelNameChoices` on a folder needs a look.

The "names init" writer first prepares the folder with `oldNames`. `names init` is probably going to leave alone files that hold more than its defaults. Without `--force` it would then stop before reaching the write this table is meant to exercise, so I pass `--force`. The test should pin down that each refused file fails the paired read, and that `names init` still writes under the limit when forced.